When a network serial port is closed or destroyed, bytes still queued for the meter can be lost, such as the stop command or a word put back. The destructor aborts the socket outright, and close only flushes once before disconnecting. Pending output should reach the meter before the connection ends, without the program hanging if the server stops accepting data.

Today the destructor disconnects the socket's signals from this object, clears open_, and calls socket_.abort(). That throws away anything still sitting in the QTcpSocket write buffer, so a last command queued just before teardown never goes out. close() is somewhat better. It calls socket_.flush() when the port was open, but flush only pushes what the socket can write right now without blocking. Whatever is left can still be dropped when close falls through to abort because the socket has not reached UnconnectedState after disconnectFromHost.

I want one helper that both paths use. It flushes and then, only if bytesToWrite() is still positive, calls waitForBytesWritten with a fixed timeout of one second. The timeout matters because a server that stops reading must not freeze shutdown. In the destructor I drain only when open_ is set, and I do it after the signal disconnect, so nothing the socket reports while it waits can call back into the half-destroyed object. A test should queue a write, then destroy or close the port, and check that the peer receives the bytes. It should also check that teardown finishes within roughly the bound when the peer stops reading.